The desktop and handheld code both use the bare include paths "engine/..." and "ui/...". The handheld code has its own engine headers with the same names, such as gps_reader.h, records.h and state.h. Which file such an include reaches therefore depends on the include search path. Each include should name its product so it always finds the intended header.

Today this desktop source pulls in its engine and UI headers as "engine/gps_reader.h", "engine/state.h", "ui/logging.h" and so on. The handheld side has an engine directory with the same header names. It has gps_reader.h, readers.h, records.h and state.h, all included through the same "engine/..." spelling. So a bare "engine/state.h" resolves to whichever directory comes first in the search path. Building or testing both products together risks pulling in the wrong header. The namespaces differ (desktop vs handheld), but the preprocessor ignores namespaces. My fix is to qualify each include with its product directory, "desktop/engine/..." and "desktop/ui/...". Shuffling include directories per target would be fragile and easy to break again.

This file only has its include block rewritten. "common/timing.h" stays unqualified because it is genuinely shared. The same rewrite has to go through every desktop source, header and test. The handheld files also move to "handheld/engine/...". Test files that sort their includes alphabetically get re-sorted. The build's include roots probably need to point at the parent of desktop/ and handheld/, which I still need to check. The check is that both products build in one tree and every test still compiles and passes.